The struct that tells the board generator what to build is called BoardSpec, and its parameter and member in the builder are `spec`. A small record struct in the output-job setup code is likewise called RecordSpec. The word "spec" is overloaded in this project and reads like a specification or test spec, not a set of generation parameters. Please rename these consistently to a clearer "plan" wording across the generator, its header comment, the benchmark that drives it and the output-job records, with no change in behaviour or in the boards produced.

Right now GenerateBoard takes a `const BoardSpec& spec` and hands it to CBoardBuilder. The builder stores it as `m_spec`, seeds `m_random` from `spec.seed`, and reads `components` and `trackVertices` in several places. It uses them for the per-row count in Build, for the footprint-picking loop in ChooseFootprints, for `m_connectShare`, and for the final `m_counts.components`. The header documents the struct as "What GenerateBoard makes" and says "The same spec always gives the same board." None of this logic is wrong. The issue is purely the name, which suggests a specification rather than a set of knobs for a generator.

I'm choosing "plan" because the header comment already frames the struct as what GenerateBoard makes, and the builder already has a PlannedNet struct and a PlanNets step. "Plan" fits that vocabulary. I considered "Options" or "Params". But the output-job code has the same pattern with RecordSpec, so one word applied to both keeps things consistent. That code follows the same naming habit, so I rename RecordSpec to RecordPlan there and rename its loop variable in AddRecords too. Leaving one "Spec" behind would defeat the point.

The rename touches the struct declaration and the GenerateBoard declaration and comment in the header. In the builder it touches the constructor, the member `m_plan`, every field read, and the free GenerateBoard definition. The benchmark BM_RebuildFromTracks, which builds a BoardSpec from `state.range`, must switch to BoardPlan and pass it through. I still need to grep the whole project for other users of BoardSpec, GenerateBoard, RecordSpec or a `spec` local tied to these types. Any test or tool that builds a board will probably break to compile otherwise. Field names such as `components`, `trackVertices` and `seed`, and their defaults, stay as they are, so designated or member-wise initialisation elsewhere keeps working once the type name is updated.

Since this is a rename, behaviour has to stay byte-for-byte the same. The seed still feeds `m_random` in the same way, and the loops still read the same fields. A useful check is that, for a fixed plan, the generated board counts match what the old code returned. For example, build with the default plan and compare the returned BoardCounts, including trackVertices, before and after. The output-job records should also produce the same display names, extensions and layers as before.